For RAW10 streams, which are always converted, PadOutput prepares and touches only two pool buffers before capture starts. Later frames that get a fresh 12 MP buffer still pay page faults of tens of milliseconds, up to about 90 on a busy host, while the capture waits. Every buffer that is in flight at once should be ready before the first frame.

The PadOutput constructor sets up a GstBufferPool sized by MaxOutputBytes. When the stream is always converted, it asks for 2 ready buffers, then acquires each one and memsets it to zero so its pages are faulted in before capture. The local array `touched` is fixed at two entries. That count is too low. At steady state, one buffer is being written, one waits in a queue, one is being rendered by the sink, and one is held by the queue's blocked push. So the third and fourth acquisitions get untouched memory, and those frames stall on page faults.

I'll add a named constant, kTouchedBuffers = 4, in the class, with a comment that lists those four holders. The constant sets both the pool's min buffers and the size of `touched`, so the two can't drift apart. I'll also update the constructor comment. The array's brace initializer becomes empty so it zero-fills any size. The loop still stops early if an acquire fails, and non-converted streams still prepare none. A test should check that an always-converted stream's pool holds kTouchedBuffers ready buffers.